A coordinate such as "11462000," (a decimal mark with no digits after it) is accepted today as if it were a whole number. It is probably a truncated or mistyped value, so the list should be refused, naming the line, the column and the offending text.

ParseNumber takes a sign, digits, one mark and further digits, and refuses the text when it holds any other character or no digits at all. So "11462000," passes: a fraction is started but `decimals` stays 0. I will refuse that case as well, when a fraction is open but no digit follows the mark, and update the comment above ParseNumber to say so. I would rather refuse the value than quietly drop the mark, because the lists are surveyors' numbers and a dangling mark more likely means the value was cut off.

There is a catch. Read scores each separator by the share of rows whose X and Y are both numbers. In a one-row list whose only Y is now refused, ';' scores zero while the other separators read the line as a header alone. The user would then get a reading of a header alone rather than a failure about line 1. So I will count each X and Y on its own, letting ';' still win with half its values good. That way the row is refused by its line. The test pins this down: one row, columns "2,3", error "line 1: Y '11462000,'".